Several test files each build the same sample answer ("he sees the tower", kalon/pira, expected "kalat piram") field by field. The copies have already drifted: some set a folder and a duration, others don't. I want one shared way to make that answer, so the tests stay consistent.

In the full-disk test, `answer(int number)` fills in an `AnswerRecord` by hand. It sets time 1796990400000 + number, the number, the verb-with-noun fields, typed "answer N" and a Correct outcome. It leaves `folder` and `milliseconds` unset. The history export test has a near-identical builder that does set folder "/home/learner/words" and 1000 milliseconds. A window test has a third copy with no time or number. I'm moving the common record into `test::towerAnswer(time, number, outcome, typed)` in support/answers.h. Each test keeps its own thin wrapper, so call sites don't change and each keeps its own time base and typed text.

The shared builder probably carries the export test's folder and duration. That means the full-disk test's records probably gain values they never had. I need to check that nothing there depends on those fields being empty. `typedIn` looks only at typed text, but the waiting-answers path still needs a look. The window test calls the helper without typed, so the default should stay "kalat piram". The existing tests passing unchanged is the check that matters.